On the temporary-folders page, the Edit button does nothing when clicked, even though its hint promises to show the selected folder's contents. Clicking it should open that folder in the system file manager, so the user can look through and pick what to clean up. If no folder is selected, the user should be asked to select one. If the folder does not exist, an error should say so.

The TempFoldersPage constructor wires AddButton, RemoveButton and DeleteFilesButton to their handlers, but EditButton is never connected, so pressing it has no effect. The hint speaks of the folder's contents, and the lightest way to honour that is to hand the path to the file manager through OpenInShell. That leaves every further choice to the user. The page does not list or delete anything itself for this button. I can do it as a small lambda in the constructor instead of a new member slot, because it only reads Folders and form_.

There are two edge cases. Folders->currentItem() can be null, or it can point at an item that is no longer selected. In either case I show the "Select a folder" message instead of acting on a stale current item. A listed path may also have been deleted since it was added. Checking QFileInfo::isDir first turns that into a clear error naming the path, so the shell is never asked to open a missing folder. That needs the QFileInfo include. I append a trailing slash so the shell treats the path as a folder; it is worth checking what OpenInShell does with it. A test should pin down the three outcomes: no selection, a missing directory, and an existing directory that reaches OpenInShell.